The Kondan and Kojin print forms each build the same "print all / print one student / close" dialog by hand. Each has its own public widget pointers, its own one-sheet group and its own wiring of signals and the cancel button. Keeping the two copies in step is error-prone. Both forms should share one implementation of that dialog and keep their current look and behaviour.

Today TfrmPrintKondan derives from Form. Its constructor sets the object name, a dialog border, the title, client size 259×247, a dark red background and the UI font. It then creates btnPrintOut at 24,16 with width 121, and a TOneSheetGroup at 24,80 with width 169. It copies that group's widget pointers into public members, adds btnClose with reject and setCancelButton, and wires the clicks through Guarded. TfrmPrintKojin repeats the same members and the same TOneSheetGroup. The only things that differ are the name, the title, the sizes, what the two click handlers do, and Kondan's own data_ and formClose.

I'll move the shared layout into a common base, TStudentSheetForm. It takes the name, title, client size and the two widths as one parameter, owns the one-sheet group and exposes its widgets and ClassNumber. It declares btnPrintOutClick and btnPrintOneClick as virtuals that each form overrides. Kondan keeps only its own font and colour tweaks on btnPrintOne, and calls ClassNumber(ClassCountOfGrade) in place of one_->ClassNumber. Kondan's data_ and formClose stay where they are. I still need to check the base's default geometry and the Guarded wiring against the old values. A test should check that the widget object names, the geometry and the cancel-button behaviour match the old dialog in both forms.